Reading a document goes through an out-of-line error check on every value and every key. Only a malformed document ever fails, so the success path of reading values pays for a call it almost never needs. Reading well-formed documents should cost less, and error reports should stay exactly as they are.

Right now Cursor::Syntax is defined in the source file. It returns early on simdjson::SUCCESS. Otherwise it runs the rapidjson reader over the buffer to find where the fault lies, and that path ends in Fail, so it throws. Type and Key are also out-of-line, and each wraps a simdjson getter in Syntax. Every value read therefore costs at least one real call just to compare an error code with SUCCESS.

I'll split it. Syntax becomes an inline header function that tests e != SUCCESS, marked [[unlikely]], and passes only failures to a new out-of-line [[noreturn]] SyntaxFault. SyntaxFault keeps the old rapidjson body. Type and Key move into the header, so the check can fold into callers.

Key must still read field.key().raw() - 1 before calling unescaped_key(), because that call consumes the raw key. Other callers of Syntax keep the same signature and should be unaffected.

Tests should confirm that malformed input still reports the same line, column and message, for a bad value and for a bad key.